In the Statistics window's EVA frame, only typing in the limit and period boxes does anything. The direction, exceedance/interval and maxima/minima options and the Highlight and Replace buttons are dead. Both boxes also take any character. Every EVA control should reach its command. The limit box should take only numeric input and the period box only digits, so the frame behaves like the rest of the window.

Today BuildControls wires only textEdited on the frame's Limit and Period boxes. Each edit sends the captured text to EditLimit or EditPeriod, unless m_rendering is set. The options and highlight buttons are locals in the EvaFrame constructor, so the window cannot reach them. I need the frame to keep them as members with accessors. The EVA wiring is growing, so I'm moving it into its own member function instead of lengthening BuildControls further. A small forwarding helper takes a QAbstractButton and a plain function over Workbench, so each click becomes one RunCommand line. Captureless lambdas cover the commands that take an argument. I'm also adding an int member that starts at zero, m_periodFocusShown; where the source uses it still needs a look.

For the boxes, I'm installing the DigitKeyFilter, allowing ".-" on the limit and nothing extra on the period. A backspace in an empty box changes nothing, so textEdited never fires. Yet the count beside the box and its Replace button must still be withdrawn. For that case the filter needs an "unchanged" callback. The edit commands therefore read the box's current text when they run, rather than taking a captured string, and textEdited keeps its m_rendering guard. Tests should check that each option and button runs its command, that a letter typed into the limit is rejected with a beep, and that a backspace in an empty period box still calls EditPeriod.